The float atanh, asinh and acosh kernels, and the double root helper, take their reciprocal or reciprocal-square-root estimate one lane at a time. On Arm that is one scalar estimate per element instead of one instruction per vector, which slows these functions down. The estimate should be computed once per vector, and the results must stay the same.

Today AtanhF::kernel calls simd::recpe on the scalar dd = 1 - |x|. root_f calls simd::rsqrte on w_hi, and root_d calls it on its split high part. So every lane issues its own estimate, even though the hardware can estimate the whole vector at once. I want a helper in the frame file that builds the per-lane operand through K::estimate_input, estimates the whole vector in one call through K::estimate, and finishes each lane with K::lane. The kernels then take the estimate as a parameter instead of computing it. This keeps the per-lane arithmetic exactly as it is and only hoists the estimate out, which is simpler than vectorising whole kernels.

Each kernel has to supply estimate_input matching what it used before. For AtanhF that is 1 - |x|. For AcoshF it is the split of x*x - 1, and for AsinhF the split of x*x + 1. The tiny-x bypass in atanh moves into lane. Acosh's special cases can become selects. Tests should check that the results are bit-identical to std references across ranges and special values, including |x| ≥ 1, x == 1, inf and NaN.